When labels are made from a catalogue, any field can go on the label whole, however long its text. A note field can be very long, up to a megabyte. Each text is measured and drawn to fit at most two lines, so one huge note makes every drawing of the label sheet very slow. Long texts should still show what fits on the label, and the sheet should stay responsive.

Right now, in the LabelSheet constructor, each chosen field's value comes from exchange::sharedValue and is passed through simplified(). It then goes into label.lines exactly as it is, either alone for the first field or behind "label: " for the others. No more than two lines of it can show on the label, yet the whole string gets measured every time the sheet is drawn. That is why a very large note makes every paint expensive.

I want to cut the value to a fixed limit right after it is simplified. The limit is a new constant of 500 characters, which is far more than two lines on a label can ever hold, so the visible result does not change. Doing it once here is cheaper and simpler than changing the measuring code, and the value is already one line at this point. The cut must not split a surrogate pair. If the character at index limit−1 is a high surrogate, I cut one character earlier. To allow that, value can no longer be const. A test should use a megabyte-long note and check two things: the stored line is capped at the limit, and a cut that lands on an emoji leaves no lone surrogate.